The ductility-spectrum tests only build with the old include setup. They include the sample-record header by a bare name, so they need that header sitting next to them or an extra include directory. The sample header is meant to be shared test support that other test files use as well, and it should be reached by its path from the project root. The tests should also compile cleanly under strict warning flags. Their generic local helper name should clearly say it drives CDSPEC. None of the test assertions should change.

This test file includes "samples.h" by its bare name. That works only while the header sits beside the file or its folder is on the include path. Another test file uses the same header and needs the same fix. I will switch both to "tests/support/samples.h", so the header is found from the project root as shared support. The build setup probably has to put the root on the include path and drop any per-folder include directory. I need to check that in the build files, since I can't tell from here.

The helper that calls CDSPEC is named plain `Run`. That name is vague in a file that also calls other routines, for example the elastic spectrum in the unit-ductility test. A generic `Run` inside the anonymous namespace could also clash with a name brought in by the shared support header or by sismcalc.h, though I haven't confirmed any such clash. Renaming it `RunCdspec` states what it does. Its three call sites change with it, in the unit-ductility, Newmark-bisection and real-record tests. The default `alpha = 0` and the `h = 0.05f` damping stay as they are.

Inside the helper, `Spectra s{std::vector<float>(...)}` aggregate-initialises only `r` and leaves `say`, `sdm` and `sdy` to default. Under -Wmissing-field-initializers that probably produces a warning, and it would break a -Werror build. I could list all four members in the braces. But the code already copies `r` into the other three right afterwards, so I will default-construct `s` and `assign` the -1 sentinel to `r`. The existing copy line then fills the rest. The effect is identical: all four vectors have `prd.size() * mu.size()` entries of -1.0f before CDSPEC overwrites them. That sentinel still shows when the routine leaves a slot unwritten.

No new test is needed, because this work moves code without changing behaviour. The existing expectations act as the check. These are the unit-ductility match against the elastic spectrum, the agreement with direct Newmark bisection for both alpha values, and the real-record rigid and equal-displacement limits, for example `s.r[0 + 3*j] < 1.15f`. They should all pass unchanged. The real-record test asserts more than 10000 samples, which also confirms the moved header still loads the bundled record.